Every benchmark main sets up its own throwaway data folder: temp directory, preferences file, support path and database. The setup is copied from file to file and has already drifted, since only one copy checks whether the database opened. One shared setup is wanted so the benchmarks stay consistent.

Right now this benchmark's main creates a QTemporaryDir. It points PrefUtil at a preferences.json inside it, sets "supportPath" to a support subfolder, creates that folder with FileUtil and calls DatabaseUtil::initDatabase while ignoring the return value. Several other benchmark mains carry the same five lines. One of them checks initDatabase's optional failure, prints "no database" and exits, and the others do not. I plan to move this into one RAII helper under ../support that each main constructs as a local. It owns the temp directory for the whole of main and exposes path() for callers that need the root. This file needs path(), because CloudProcess::start is handed the temp root.

The helper has to keep the existing order: preferences first, then the support path, then the folder, then the database. It also has to live until main returns so the directory is not deleted early. It probably should report a database failure, since one caller used to. I still need to check how it does that from a constructor. A test should pin down that path() is the same root the old code passed to cloud.start, with the support folder and database inside it.